Imported bill rows say only roughly why they got their category: past record, similar record, bill category, common merchant, default or manual. A "default" row gives no hint of its evidence, and choosing a category for one row reaches only rows with the same counterparty. Rows such as three teachers' piano lessons still need filing one by one. Users want the actual evidence shown in a few words. They want a choice to also carry to rows whose goods or note share the word that says what they were for.

Today Row carries a single categoryBasis string from a small set: 以往记录, 相似记录, 账单分类, 常见商户, 默认 and 手动选择. It says where the category came from but not what evidence decided it, and a choice spreads only by counterparty. I am widening the basis vocabulary so it is ordered by strength. The goods or note (备注) and the counterparty's name (名称) become their own bases. 交易类型 is split from 账单分类. 默认 becomes 待定, because a default is a guess still to be checked. 手动选择 now means this row only, and 跟随 marks a row that followed another row's choice.

Two fields go beside the basis. categoryReason holds a short phrase like "钢琴课 → 孩子", and is empty when the basis already says it all. categoryWord holds the telling word, so choose can carry a choice to rows with the same word but never to rows the user set by hand. The proposer, the preview's basis text and the tests that expect 默认 all need updating. A test should pin down that a choice spreads by counterparty and by shared word, and leaves hand-set rows alone.